Two test files each declare their own parameter struct named RateCase at global scope, with different fields. When both are built into one test program, the same name refers to two different types. That breaks the one-definition rule, and the parameterized rate tests can then behave unpredictably. Each suite should have a parameter type that belongs only to it, so that the pumped-timer and queued-timer rate tests stay independent and keep testing exactly the cases they list today.

In the pumped-timer test file, RateCase holds delay, period and span. It is declared just after the anonymous namespace closes, so it has external linkage at global scope. The queued-timer test file declares its own RateCase, holding attr, value and period. Both feed gtest templates: TestWithParam<RateCase> in one file, WithParamInterface<RateCase> in the other, plus the generated Values machinery. If the two files are linked together, which is probably the case for a shared test binary, the linker sees one name with two layouts. It may merge template instantiations across them, and a suite could end up reading the other suite's parameters. At best this is undefined behaviour that happens to work.

The anonymous namespace right above suggests one fix: move the struct inside it. That would work here. Instead I give each struct a name tied to its suite: PumpedRateCase for this file and TimerRateCase for the queued one. Distinct names fix the clash whichever file is touched, read clearly in compiler messages, and leave the fixture classes and instantiations at global scope where they are now. Renaming only one side would also fix the clash, but renaming both keeps them symmetric and stops a third file from reusing the bare name.

Every use has to follow the new name: the TestWithParam argument, the GetParam reference in the test body, and each Values entry. The values, comments and assertions stay exactly as they are. No new test is needed. What matters is that both rate suites still compile, link together and pass with their listed cases, such as 60 fps giving a period of 1.0 / 60, and the zero-delay pumped case calling at once.